The batch command and the render command each carry their own identical copy of the helper that turns seconds left into a "mm:ss" or "h:mm:ss" string. The same thing happens in the two batch test suites, which each define their own song, text, JSON and status helpers. Keep one shared copy of each so that progress lines and fixtures cannot drift apart.

Right now the batch file defines a file-local `clock(double)`, and it is used in `LocalBatch` for the "N left" progress line. It returns "--:--" for non-finite or negative input. It rounds with `std::lround`. It switches to an hours form at 3600 seconds or more, and it zero-pads minutes and seconds. The render file has a byte-for-byte copy. I'll move the function into a shared `cli::clock` declared in a `cli/Clock.h` header. Both call sites then qualify it as `cli::clock(left)`. The namespace keeps it from colliding with the C library's `clock`, which is probably why the old copies sat at file scope. The body moves over unchanged, so the output format stays the same.

The same applies to the local and Slurm batch tests. Their `writeSong`, `writeText`, `readJson` and `statuses` move into a `batchtest` fixtures header and get pulled in with using-declarations. The build files probably need the new source added. A small unit test of `cli::clock` should fix the exact format: the "--:--" sentinel for NaN or negative input, padding below an hour, and the change at exactly 3600 seconds.